When a window's load finds a damaged file, the user should be offered a repair once the window is actually on screen and after any warnings, not in the middle of the load. Today a load can only queue plain warnings, so there is no way to ask a question at the right moment.

During `chargement()`, `avertir` only stores a text and an icon in `m_avertissements`. `ouvrir` then shows them with `dialogue::message` after it restores the geometry. Nothing lets a load defer work that has to run later, such as asking whether to repair a damaged file and reloading when the user says yes. Form8 needs exactly that for the ordered quintés file. A plain warning cannot carry the follow-up `reparer::proposer` and `recharger()`, and running them inside the load would put the question before the window shows and in the middle of filling the list.

I'll add a protected `apres(std::function<void()>)` next to `avertir` in the header, backed by a `m_apres` list. It follows the same rule: queue the action while `m_enchargement` is set, run it at once otherwise. `ouvrir` exchanges the queue after the load and runs the actions after the warnings. Clearing the queue is what keeps an action queued on a failed load from firing on a later open. The actions run whether or not the load closed the window again, just as the warnings do, and each action has to allow for that. A test should check the ordering (warnings first, then actions), that a call outside a load runs immediately, and that a second open does not replay old actions.